The plug-in round-trip benchmark can't tell when the plug-in has finished handling an answer unless the benchmark thread polls the sent-packet table. That polling costs time, and each look also takes the table's lock, so it distorts the measurement it is meant to serve. The loopback TLS echo peer should be able to follow each answer with a notice that the plug-in relays to the client. The benchmark can then sleep until it is told the answer was handled.

Right now Serve reads length-prefixed frames. For each frame that carries an id, it snprintf's the answer ("id:…\nresult:ok\n" behind an eight-digit length and a line feed) into a fixed 160-byte buffer. If the result doesn't fit, it breaks. Otherwise it writes the answer with SSL_write. I need the peer to optionally send a second frame right after the answer, "id:mux-N\ncommand:activity\n". The plug-in relays that to the client's "mc_activity" queue once it has handled the answer. The notice has to go out in the same SSL_write. That way the plug-in reads the answer first and the notice after it, and nothing arrives between them.

Building a second snprintf into a fixed buffer would repeat the same code and the same size limit. So I'll pull the framing into a small Frame helper that returns a std::string, concatenate the two frames, and write them once, checking the full length. The counter N is kept per connection in Serve as a local that is incremented before use, so the ids start at 1. The flag lives in an atomic noticeAfterAnswer_ with a setter in the header, because the benchmark turns it on from another thread. The host side needs to count "mc_activity" publishes and offer a wait. A test should check that with the flag off the bytes on the wire match what was sent before. With the flag on, each answer should be followed by exactly one notice, and the relay count should reach the number of round trips.